The command line's JSON output for an ordering list or a priced quote goes through a different path than the service's JSON responses, so the two can drift apart. I want the command line to produce its indented JSON the same way the service produces its compact JSON. A client that reads either source should get the same document, with no change to the keys or their order.

Today the Json case in runOnConfiguration builds a QJsonObject with listAsJson(list) and serializes it through QJsonDocument with Indented. In runOnProgramDirectory it picks quoteAsJson(priced, today) when quote.isQuote() and listAsJson(first) otherwise. The service is moving to text built by a JsonWriter with a format argument, through walkJson, refusalJson and pricedJson. If the command line stays on the object-tree path, the two outputs can diverge. So I will include configurator/list_json.h and call listJson(list, JsonWriter::Format::Indented) and pricedJson(priced, JsonWriter::Format::Indented, today). Each result is converted with QString::fromStdString, which assumes the writer emits UTF-8.

pricedJson has to make the quote-versus-list choice itself. I still need to check that for a non-quote it yields exactly what listAsJson(first) did. QJsonObject emits keys alphabetically, while a writer emits them in call order. The new writers must therefore write keys in sorted order, as the walk code already does (lubeFree before models). I also need to check that the writer's indentation and number formatting match what QJsonDocument produced. A test should compare the command line's JSON against the earlier output for a single configuration and for a multi-position quote, and check that the same data comes out in the service's compact form.